The SIMD kernels handle single-precision log2, log, log10 and exp, but double-precision log2, log10 and exp have no vectorised kernels at each CPU level. We want double versions that are registered and benchmarked next to the float ones. These kernels rely on double-double arithmetic, so each step keeps many values live. The shared per-level SIMD header has to let such a kernel use fewer independent chains than the default, and its large steps have to be inlined, so values stay in registers and do not spill to memory.

Today the per-level header picks a target (sse2, avx2, or avx512) and includes that level's intrinsics header. Each branch then hard-codes `registers` in its own namespace: 2 for sse2, 3 for avx2, 2 for avx512. After that it pulls in pack.inl, and pack.inl uses `registers` to decide how many independent chains a pack carries. Every kernel including this header gets the same count. That suits float log/exp, whose steps hold few values. Double-double evaluation holds two doubles per quantity plus temporaries, so three chains on avx2 would probably overflow the register file.

I'll make the count overridable. Each branch will set FPMEX_SIMD_REGISTERS only if the includer hasn't already, and a single definition of `registers` in `fpmex::FPMEX_SIMD_LEVEL` will read it. The defaults stay 2, 3 and 2, so existing float kernels keep their behaviour. A macro is the natural hook because the header is included once per level with macros already steering it. A template parameter would have to thread through all of pack.inl. The second gap is inlining. FPMEX_SIMD_KERNEL uses `flatten`, but GCC leaves large callees out of line, and the double-double steps are large. So I'll add FPMEX_SIMD_STEP as `inline` plus `always_inline` for those helpers. One thing to watch: the override has to come before the include, and it is probably best to undefine it after, so other kernels built in the same unit don't inherit it. That still needs a look.

The benchmark registration also needs templating on the element type, so double/log2, double/log10 and double/exp are measured at each level. Tests should compare the double kernels against libm within the stated ulp bound at every level. They should also confirm that the float results are unchanged under the default counts.